The command line speaks a mix today: progress and messages are in English, while the rows table always shows Chinese headers and Chinese reason labels. Its output should follow the user's language, the locale's by default or chosen with --lang zh or en, so users get one consistent language.

Right now write_rows_table always prints the list's Chinese GBK headers and takes each reason from reason_label, which gives the Chinese label. progress_line builds its words ("left", "valid", "no share link") as fixed English strings. So a Chinese user gets English progress, and an English user gets a Chinese table. With a language setting available, every text the command line prints has to ask it. Verdict words, reason texts and the end-of-run summary are needed in more than one place, probably the table, the JSON-adjacent output and the run command. So I want to declare them once next to progress_line rather than translating ad hoc at each caller.

reason_text returns a string_view: in Chinese the existing label, in English the code itself. verdict_word returns "" for no verdict, so empty cells stay empty. summary_lines mirrors the window's summary box in Chinese and gives the same counts in English. It adds the never-checked rows only when there are any.

The table still converts reasons to GBK when asked. The English texts are plain ASCII, so the column widths stay right. Tests must pin the English headers under a C locale, and the Chinese headers under --lang zh.